The chart drawing benchmark has its own hand-written main that creates the Qt application and installs font substitutes before running the benchmarks. That keeps the binary from using the standard Google Benchmark entry point. It should use the standard entry point, and font rendering should still work under the offscreen platform.

Today main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls InstallFontSubstitutes, and then does the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence itself. I want to replace all of that with BENCHMARK_MAIN. The Qt setup has to live somewhere, though, because fonts need a graphical application object. I could register a global object with a constructor, but static initialization order against Qt is fragile. So I'll add a lazy helper that DrawingPass calls at the top. It returns early when QGuiApplication::instance() already exists, and otherwise sets the environment variable and builds a function-local static QGuiApplication. argc and argv are statics so they outlive the application, and the program name is fixed.

DrawingPass can run several times per Args pair, so the guard must keep a second application from being constructed. Any future benchmark that draws text must also call the helper. The argv no longer carries the real command line, which is fine here. A test should check that both argument sizes run without a Qt application error, and that text still renders with the substitute fonts.